The list-output test that opens a saved file still scripts a "yes" for the "Delete Current information?" question. Opening a file in that case probably no longer asks it. The test should script only the dialogs that really appear, and its includes should be in order.

In the test that saves a loaded document to "mine.std" and reopens it, Window sets up two scripted answers: the chooser returns the file path, and the prompter answers {true} for "Delete Current information?". Then it runs kCmdFileOpen and checks that listTitle is "mine.std". I think opening the file no longer puts that question in this situation, so the prompter answer is a leftover that hints at a dialog that never shows. If the harness complains about answers that are never used, it may also trip the test. I still need to check how the prompter treats unused answers and confirm that no path through kCmdFileOpen here asks the question.

The fix is to remove that scripted answer and keep the chooser answer and the title check as they are. The test then pins down that opening works with no prompt at all. While I'm in the file I'll put the includes in alphabetical order: app/splashwnd.h moves up next to app/mainframe.h, and commands/listoutputcommands.h joins the sorted block instead of staying first. Nothing else in the test changes.